The drum kit is described in several places that have to agree with each other. The processor keeps its own table saying where each track's sample bank starts, a separate list of default trigger notes, track names used in sound names, and sample slot and variant counts. The arpeggiator hard-codes five tracks, 32 steps and its own default notes 60, 62, 64, 65 and 67. The parameter header declares the track count yet again. Adding or reordering a track means editing all of these by hand, and they can drift apart without anyone noticing. The kit should be described once and every part should read from that description.

Right now the processor holds a file-local firstSlotOfTrack array, { 0, 15, 30, 45, 30 }, with a comment noting that Hi Hat 1 and Cymbal both play noise1. The constructor maps notes with setTriggerNote using defaultTriggerNotes. loadSamples loops up to numSampleSlots. buildSounds loops numSamplesPerBank variants and names each sound from trackNames[t] plus the variant index. The arpeggiator has its own numTracks = 5, maxSteps = 32 and a notes array initialised to 60, 62, 64, 65, 67. The parameter header also declares numTracks = 5. Nothing forces these copies to match. The problem is duplication, not a wrong value.

A shared engine/DrumKit.h already exists, and both headers can include it. It should own, per track, the default note, the state-key prefix and the first sample slot, plus the kit-wide counts: numTracks, numSteps, numSampleSlots and numVariants. The processor then reads krevo::kitTracks[t].firstSampleSlot, .stateKeyPrefix and .defaultNote, and the local firstSlotOfTrack goes away. The Arpeggiator's numTracks and maxSteps become aliases of krevo::numTracks and krevo::numSteps, and the constant in the parameter header is dropped. I could keep the separate arrays and add static_asserts that their sizes match, but that only checks lengths, not what each track means. One table of structs keeps a track's note, slot and name together.

The processor constructor already calls setTriggerNote for every track. Still, triggerNotes should not hold indeterminate or zero values before that loop runs, so I will initialise the member from the kit in the initialiser list. A small kitDefaultNotes() helper builds the std::array from krevo::kitTracks for that. The atomic notes array in the Arpeggiator can't take a non-constant brace initialiser as neatly, so I will leave it uninitialised in the header and store each default note in the constructor with relaxed ordering, before the timer starts. The kit's values have to keep the shared noise1 bank for Hi Hat 1 and Cymbal. The state-key prefix must match whatever trackNames produced before, or saved state and sound names could stop lining up. That needs checking against DrumKit.h.

Other things may need a look. Any remaining users of trackNames, defaultTriggerNotes, numSamplesPerBank, or the processor's own numSampleSlots and numTracks might now be redundant or conflicting. KrevoAudioProcessor::numTracks is still used for defaultPattern's size, so it probably should alias krevo::numTracks too. Code that included the parameter header for numTracks needs the krevo name or the include to bring it in. The defaultPattern strings also assume numTracks entries, and that stays unchanged here.

Tests should check that each track's trigger note after construction equals kitTracks[t].defaultNote. They should check that the arpeggiator's notes start at the same values, and that sound names and first slots match the kit, including tracks 2 and 4 sharing slot 30. They should also check that Arpeggiator::numTracks, maxSteps and the processor's numTracks all equal the krevo constants.